The additive and alpha blit members of the software renderer go through the lookup tables one pixel at a time. This makes them slow next to a plain copy of the same rows. They should run several pixels at once where the back buffer's pixel layout allows it, and give exactly the same output. Tests need a way to force the table path so the two can be compared.

Today every add and alpha member (PutAdd, PutAddLevel, PutAlpha, PutAlphaRGB) walks each row and looks up a blended pixel from per-channel tables whenever the source pixel is nonzero. Per channel, those tables compute min(31, max(0, s − Ls) + max(0, d − Ld)) at the table's shift. For the usual 5-6-5 and 5-5-5 layouts each channel is just the plain field, so I can do this in 16-bit SSE2 lanes. I shift each channel to the top five bits and let saturating subtract and add do the clamping. I keep the table walk as the fallback for layouts the arithmetic doesn't describe.

The choice depends on the layout, so I decide it once in ChooseBlendPath, called at the end of BuildBlendTables. SetVectorBlends(false) forces the tables and VectorBlends reports the current state. Some edge cases need care. A zero source stays transparent. In 5-5-5 the unused top bit makes a pixel decode as black. Ragged row tails need the scalar loop. A test should cover random pictures, odd widths, clip edges and both layouts, and compare the two paths bit for bit.